The channel-mode lows test runs as one long test. For every channel row it plays natural phase at 44.1 and 96 kHz with OS 1x and 4x, and linear phase in one setup per row. That makes it slow, it runs serially, and a failure doesn't say which sample rate caused it. I want the test split so that each sample rate is its own test case with a readable name, and the runner can spread them out. The coverage and the pass criteria must not change.

Right now `ChannelModeLows.EverySwitchMovesTheLowsNoFurtherThanTheModesDiffer` is a plain `TEST`. For each row it loops over `setupsFor (index)`. That returns the four natural-phase setups (44.1 and 96 kHz, each at OS 0 and 2) plus one linear setup, picked as `natural[row % 4]` with `linear` set, so the rows take the four linear setups in turn. Every setup plays several renders of noise, and it all happens inside one test body. The neighbouring suites are moving to one test per phase/rate or format/mode, and this one should follow.

I'll make `ChannelModeLows` a `TestWithParam<double>` on the sample rate. It gets instantiated with 44100.0 and 96000.0, and the name generator prints the integer rate, so the cases come out as `Rates/ChannelModeLows.…/44100` and `/96000`. `setupsFor` takes the rate and keeps only the natural and linear setups whose `rate` matches. The linear setup is still chosen by row, so each row's linear setup lands in exactly one of the two instances. Across both instances the union of setups per row stays what it was. Splitting by OS or phase as well would turn out uneven, because the linear setup is a single entry per row. Rate is the cleanest axis. The `setup.rate == rate` comparison is exact on doubles, and that's fine because both sides come from the same literals.

Edge cases. In each instance a row now sees only two or three setups, so the per-row `worst` map and `worstMid` report the worst within that rate, not across all of them. The printed summary becomes per rate. The assertions are per switch and per setup anyway, so the pass criteria don't change. A row whose linear setup sits at the other rate gets no linear coverage in this instance, and that's by design. The row loop and `channelRows()` stay as they are. A check that matters: both instances run, and together they still cover all five setups per row.